When printing a term from the flexible-descriptor screen fails while the data is being read, the teacher sees a raw database error. That text means nothing to them. This failure should show the same plain printer-problem message as any other failed print, and then stop cleanly.

Right now `printTerm` reads the descriptor rows for the chosen term inside a try block. On a `DbError` it hides the print frame, passes `e.text()` to `msg::info` and returns before `printGrid`. The hide and the early return are fine. The problem is the message: it is database wording, and it differs from what other print paths report. To the teacher this is just a print that did not work. I'll include `printing/PrintOutcome.h` and show its `kPrinterProblem` text so every failed print reads the same.

I'm not wrapping or rewording the database text, because one message for any print failure is the point. Once `e` is no longer used, the catch takes the exception unnamed so there is no unused-variable warning. The hide, the return and the success path to `printGrid` stay as they are. A test should force a `DbError` during `printTerm` and check three things: the message box shows the printer-problem text, the frame is hidden, and no grid is printed.